Appending to a script text that has outgrown its block always allocates a new block, copies the whole old text into it and frees the old one. For long texts built up a piece at a time, that copy on every growth step is costly. The growing text should be lengthened where it lies whenever possible, with the same result as now.

Today VM_Append, when the block behind left is smaller than need, allocates capacity bytes with MEM_ALLOC_NOCLEAR (need plus half again, or just need if that would exceed kMaxBlockSize), copies the a bytes of left and the b bytes of right, then frees left. The C heap's realloc could often grow the block in place, or remap a large one instead of copying it. I'll give MemoryManager a call that lengthens one of our plain blocks through realloc on its header. It keeps the size check against kMaxBlockSize, updates g_bytesInUse, leaves the new bytes uncleared, and keeps the stored text length. For null, aligned or foreign pointers it returns null, so VM_Append falls back to a new block and a copy. It also returns null for a size not above the current one. I can't widen ReAlloc for this, since its existing callers rely on its documented behaviour.

The tricky case is a text appended to itself. Right may equal left, and after a realloc the old address is gone, so I record that before lengthening and point right at the new block afterwards. Then one memcpy after the branch serves all three paths. The header comment on TextLength, which claims script texts are never shortened in place, needs rewording to say every writer into a reused block resets the length. Tests should cover self-append across a growth step, a very large text, and the fallback path for a non-plain block.